When reading a real serial line, nothing shows how healthy the line itself is. The driver keeps counts of parity, framing, overrun and break faults, but they are never read. Users need them to tell a noisy cable or an overloaded reader from a misbehaving machine.

SerialPort today opens, reads, waits on and closes the device, but it never asks the driver what it has counted. Linux keeps per-port fault counters that TIOCGICOUNT returns: parity, frame, overrun, buf_overrun and brk. So I want the port to expose a query for them. It returns an optional, because a pseudo-terminal answers the ioctl with ENOTTY or EINVAL, and a zero there would wrongly claim a clean line. The query can be const, since it only reads through fd_. The kernel's fields are ints, so I clamp negatives to zero and widen to uint64_t.

The counts are cumulative only since the device came up. ReconnectingPort therefore has to sum them across reopenings. HandOffClock passes the call through, and ByteSource gets a default that returns nothing. The read loop should ask about once a second, not on every read, because each query costs a system call. A test should check that a pty gives nullopt, not zeros.